Exporting a long listing to the office writer document is slow and uses a lot of memory. The office keeps an undo record for every row written, and in a long listing that record costs more than the text itself. No user undoes the inserted rows one by one, so this recording is wasted effort. The export should go in without that per-row undo cost.

ExportWriter sets up the cursor's character properties and calls lockControllers() on the document so the view doesn't repaint on every insert. It then walks every list row through ForEachListRow, calls run.Row for each row, flushes with FlushRows, and unlocks the controllers. Locking the controllers stops repainting, but the document's undo manager still records each insertion. That undo history grows with the listing and probably accounts for much of the time and memory on large exports.

I'll get the document's undo manager with ReadObject("getUndoManager()"), lock it right after lockControllers(), and unlock it after FlushRows, before unlockControllers(), so the flushed rows are also covered. Then I'll release the object. Locking the undo manager is better than clearing the undo stack afterwards, because clearing would still pay the recording cost while the rows go in. One thing I'm not handling: if the loop bails out early, the unlock still has to happen, and I should check whether any path leaves the loop without reaching it. A test should confirm that the exported document is unchanged and that undo works normally after the export.